The batch runner can now process royalty, property-transfer, business and rental rows, but nothing checks that these results match what the corresponding pages show for the same inputs. The comparison test only works for rows that end in a nationality flag and have at least two inputs. It cannot handle one-amount rows, and it cannot tick the housing box on the rental page. I want the batch-versus-page comparison to cover these four categories, including boundary amounts and malformed or overflowing input, so that the two paths cannot silently drift apart.

Compare opens a page, types each input into its edit, clicks BtnCalc, collects the page's message labels and result controls, and checks them against batch->Calc on the same inputs. Two things in it assume salary- and bonus-shaped rows. It always takes c.Inputs.back() as the nationality and ticks RBtnForeign when it is "1". It also labels a failing row with c.Inputs[0] and c.Inputs[1]. For a one-amount row, Inputs[1] does not exist, and the "last input" is the amount itself rather than a flag.

To fix the flag, I decide whether a flag column exists by whether there are more inputs than edits. The salary and bonus rows probably carry exactly one extra trailing value, so their behaviour should stay as it is. Rows with no extra value get an empty flag and tick nothing. The one category that has a flag but not a nationality is rent, where the trailing column means a dwelling and drives the page's chbIsHousing checkbox. I choose the control by category name. A per-call control argument would change every existing call site for a single special case. For the row label, I keep only the category and the first input. That is always present and is enough to find the failing case.

For the new categories, royalty, transfer and business all take a single TxtIncome. They can share one list of cases. I want amounts around what are probably the fixed-fee and percentage thresholds (800, 800.01, 4000, 4000.01), an ordinary value, a very large value, and a rounding edge (1.005). I also want the inputs that should be rejected: empty, text, zero, negative, and 1e300. The batch side now refuses non-finite results, and the page is meant to behave the same, so 1e300 checks that both report the same message instead of printing infinities. Each category also has its own set of result controls. Royalty and rent show a deduction fee, business shows TxtDeduct, and transfer shows neither.

Rent gets its own cases with the housing flag on and off. These include a small amount with housing ticked, an amount just over the 4000 threshold with housing ticked, and a larger amount with housing off. An empty amount with the flag set checks that the amount error wins over the flag. The zero and overflow cases are repeated here. I only use "0" and "1" in the flag column because the page can only express ticked or unticked. The wider set of words the batch accepts for housing needs its own unit test rather than this page comparison.

What the tests must pin down is that the message text matches exactly. Also, whenever neither side reports an error, every result control must match the batch figure at the same position. The batch output order therefore has to follow the resultControls order I list for each category, so I still need to check that against the batch code for business and transfer.